The command-line `check`, meant for a daily cron job, reports less than the window does at start-up. It ignores the calibration history entirely: changes made outside Velmora, changes that never reached the file, a lost or cut history and damaged records all pass silently with status 0. It also never flags a due date typed years too far ahead. There is no way to clear a doubt once a person has reviewed it, and auditors cannot list findings from the shell. `check` should exit 0 and print nothing only when nothing needs a person. A `findings` command, with `--all` and `--csv`, should list the history findings.

Today `check` prints the load's WAR/ERR lines followed by `Calibration_Warnings`. It starts from status 0 when the load was clean and raises it per thermometer from `Calibration_State`. Separately, it forces status 2 whenever `Implausibility` finds something wrong with a correction. A due date far ahead is deliberately left out, and the test "due date far ahead, not warned at start-up" expects 0. `list` does something similar on its own terms: `State_Text` turns a correcting thermometer into "Implausible" whenever `Doubt_Warnings` returns anything. So the idea of doubt exists in two ad-hoc places and never reaches the state itself.

The state library now has a proper `Doubtful` state, which `Calibration_State` returns whenever `Doubt_Reasons` is non-empty. It also provides `Thermometer_State` and `Is_Due_Within`. That lets me drop `State_Text` and have `list` print `Calibration_State_Text(Thermometer_State(...))`, which is "Doubtful", the same word the window uses. Keeping "Implausible" would leave the shell and the window disagreeing. `Doubt_Warnings` shrinks to: return nothing unless the state is `Doubtful`, otherwise `Thermometer_Warnings` with a warning period of 0, since the command calling it takes no `--warn-days`. That the shared warning text covers both the correction and the far-ahead due date still needs a look in the status code.

For `check`, a load with an ERR line still prints only the load warnings and exits unreadable. Otherwise I read the history the way validate does, through `Verify_Calibration_History` on a copy of the store, so a save in progress is not mistaken for a finding and nothing gets recorded. The findings feed two things. `Reviewed_Doubts` gives the keys of doubts a person has reviewed, which I pass to `Calibration_Warnings` so it stops warning about them; that function's signature has to change to accept them. `finding_messages` go into the output between the load lines and the calibration warnings, in the order the window logs them.

The starting status becomes 2 if the load left entries out, if the history could not be checked, or if `Has_Open_Finding` is true; otherwise it is 0. In the switch, an unreviewed `Doubtful` thermometer forces 2. A reviewed one no longer alarms, but its due date still matters: `Is_Due_Within` lifts the status to at least 1. Since `Is_Due_Within` requires days left to be above 0, a reviewed doubt that is already overdue would have to be caught some other way. Whether `Doubt_Reasons` is checked before the overdue test in `Calibration_State` deserves a look. The separate `Implausibility` loop goes away because the state now covers it.

`findings` reports to stderr both the load warnings and, when the history cannot be checked, its messages. An unchecked history exits with the failure status, and an ERR line in the load exits unreadable. By default it lists only open findings; `--all` adds the reviewed ones with their review. `--csv` prints a fixed header and quotes text fields through `Csv_Text_Field`. The plain output prints one block per finding, because the texts are too long for a table, and says "No open findings." or "No findings." when there is nothing. A finding's state reads "reviewed", "open" or "open, cannot be reviewed yet" depending on `Is_Reviewable`. The command table, the help texts and the COMMAND positional description all need the new entry.

Tests should pin down `check`'s status and its first named line for several cases: a sound file (0, silent); a hand edit before and after a start (2); a reviewed edit (0); a doubtful probe (2), then reviewed (0), then reviewed and due soon (1); and the far-ahead due date, whose expected status changes from 0 to 2.